XM files written by other trackers can hold instruments with more than 16 samples, and their keymaps can point notes at those extra samples, since a keymap entry is a byte. Today the loader keeps only the first 16 samples and skips the headers and data of the rest, with a repair note. The songs still load, but notes mapped past the 16th sample find nothing and go silent. The FT2-style replay should play those samples, up to 256 per instrument, while the default replay keeps its current behaviour. Whatever lies past the 256th sample should still be skipped and reported.

In instrument_load, the loader reads the 16-bit sample count. It keeps at most kInstrumentSamples (16) headers into the instrument's fixed slots and records ADPCM flags in l.adpcm. For every further header it reads 40 raw bytes and adds the header's length field to l.extra_sample_bytes. instrument_samples_read then seeks past those bytes after reading the kept data. Any instrument over 16 samples gets the note "the first 16 kept". A keymap entry of 16 or more therefore reaches data the loader never stored.

A keymap entry can name up to 256 samples. So I'll keep samples 17 through 256 in a separate array on Instrument, more_samples with more_sample_count, and leave the 16 fixed slots alone. I considered growing the slots array to 256, but every instrument would then pay for slots almost none use. The existing code and checks also assume 16 slots, where unused ones point at g_dummy_sample. A lazily allocated side array costs nothing for ordinary files. The overflow count is the sample count clamped to 16..kKeymapSamples, minus 16, so it runs from 0 to 240. Each extra Sample and its pointer goes through budget_take before the calloc, so hostile counts stay bounded like the rest of the load. An allocation failure fails the load with "out of memory". The per-sample ADPCM flags go in a std::vector<bool> per instrument, since the fixed adpcm table is sized for 16.

Headers past 256 are still read past and their byte lengths summed, so the skip loop now starts at kKeymapSamples. The repair note fires only when the count exceeds 256 and reads "the first 256 kept". Data order matters. The older layout puts sample data after the patterns, so instrument_samples_read must read the 16 slot samples, then the extra ones in file order, and only then seek past extra_sample_bytes. I pass kInstrumentSamples + j as the sample index so diagnostics name the real sample. song_free must free each extra sample and then the pointer array. The pointers can be null if allocation failed partway, because calloc zeroes the array, so the free loop checks each one.

Playback lives elsewhere. channel_select must map a slot at or past 16 into more_samples when the count allows it and the replay profile says so. I'll add samples_past_16_play, on for the FT2 profile and off for the Quandrel one, so the default replay still finds no sample there. A note outside the keymap should fall to kKeymapSamples instead of the literal 16. That value is never a valid index, so it yields the dummy sample.

song_check should validate the new fields. The count must lie within 0..240, the array must exist when the count is positive, and no entry may be null. Each extra sample gets the same record checks as the slot samples, so I'll pull those checks into a shared helper.

The loader test should cover both file layouts, 0x0104 and 0x0102, with two counts. At 17 samples, one extra is kept and there is no repair note. At 300, 240 are kept, the note reads "instrument 1: 300 samples, the first 256 kept", and the 300th sample is skipped. Making sample 17 the large 8-bit one and the last sample distinct checks both ends of the kept range. The instrument that follows must still load intact, which proves the byte accounting is right. A profile test should confirm that a keymap entry of 17 plays the 18th sample only under FT2, and that an entry past the kept count plays nothing.